Using the calibration history from the keyboard goes wrong. Pressing Return on a chosen calibration opens its record twice, and the record that opens does not take the keyboard focus. The user cannot then press Escape or use its shortcuts. Return should open the chosen record once, and the opened record should be active so keyboard-only users can work with it.

Today THistoryWindow connects FRecords' cellActivated to OpenRecord, and the Open button's clicked signal does the same for the current row. When the table has focus, Return fires the table's activation. It can probably also reach the dialog's default button, so the record opens twice. I'd rather rely on one path: make FOpen the default button so Return anywhere in the window opens the current row, and connect the table's cellDoubleClicked so a double click still opens the clicked row. Dropping the Open button's connection instead would leave mouse users without a button. Keeping cellActivated and suppressing the default button would break Return when the focus is elsewhere in the window.

In OpenRecord the new TReportWindow comes up without taking the keys, probably because it shares the wizard's record window setup that shows without activating. Only here, where the user asked for the record, I clear WA_ShowWithoutActivating before show() and call activateWindow() after it. The wizard's own record keeps its behaviour. A keyboard test should open the newest record with Return, check that exactly one record window exists and that it is active, press Escape, and confirm the keys come back.